When the site settings file is placed in the application folder after the predictions window has opened, the next run ignores it. The race pages keep linking to the default site instead of the configured address. The file should be found under any letter case. A later edit to it should also reach the run after, without reopening the window.

As I understand it, the folder lookup that matches names regardless of case keeps a listing of each folder it has read. That listing is refreshed only when the program notes a file of its own, or when the folder's time moves on. The window's load step already lists the application folder while it looks for other files. A settings file dropped in afterwards can then stay invisible to the run, because the folder time need not change and its granularity is coarse. The race pages then fall back to the default address. Relying on the folder time is therefore not enough. Dropping all caching would make every lookup in a run list the folder again, which is costly. Instead I want a run to trust only the listings it takes itself, through a scope like `TrustedListings`, and discard them when the run ends. Outside a run, every lookup sees the folder as it is.

The window test should cover a file added after load and then replaced by one with a different name case before the next run. For each, it clicks Command8 and checks that all three race pages link to that address's expectation path and never to the default one. The path unit tests need rewriting to match the new rules.